Windows builds need an interactive console that reads requests the same way the libedit editor does on other systems. A typed line should be trimmed, cut and capped identically everywhere. Today the rule for turning a typed line into a request lives privately inside the editline reader, so a second console can only copy it, and the copies may drift apart.

The editline reader has a private helper, takeRequest. It drops leading whitespace, keeps everything up to the first line feed, removes one trailing carriage return, stops at any NUL byte, and caps the result at MaxRequestLength. It writes into the caller's string without allocating, because that string's room is reserved once. The new Windows console reader needs the same rule after its own line read. Duplicating the helper would let the two consoles disagree on what a request is. So I'm moving it into a shared console/line_reader header as takeTypedRequest and calling it from both readers.

With the helper moved, this file no longer needs request/number.hpp, which probably supplied MaxRequestLength; the shared header takes over that dependency. History entry and the empty-line retry stay as they are. A test of the shared function should cover these cases: leading spaces, a CRLF ending, text after an embedded newline or NUL, a line longer than MaxRequestLength being truncated, and whitespace-only input giving an empty request.